The print-stop driver that printstop_test.cpp runs cannot print anything on its own. It needs the test to make picture files and pass their paths after the output folder, so the test has to manage picture files just to start it. The driver should take only the output folder and print a fixed, long enough run of pages, each sizable at its resolution, so that a signal sent mid-print reliably lands between pages. It should still say "printing", then "stopped" or "finished", exactly as now.

Today main reads QCoreApplication::arguments(), demands at least three, treats the first as the output folder and puts each later argument into a cell as both picturePath and workPath. One page is printed per picture passed, so the number and size of pages depend entirely on what printstop_test.cpp hands over. After the run it also prints each entry of dialogs.errors as an "error:" line.

I want the driver to own its input. It will take exactly one argument, the folder, read straight from argv[1] with QString::fromLocal8Bit, and fail with exit code 2 if that count is wrong, if the stop signals did not install, or if it cannot write its picture. The picture is a small 60 by 40 RGB32 image filled by a fixed arithmetic pattern of x and y, saved as a PNG in a temporary directory that lives for the whole of main, so the file is still there when the pages render. The same path fills the first forty cells, giving forty pages. A fixed pattern keeps every run the same, which a random fill would not. I am fairly sure a picture that small still scales up to fill an A6 page at 150 dpi, which I expect to be about half a megabyte a page, and I will correct the comment to say so. If the temporary directory cannot be made, the save fails and the driver returns 2 instead of printing empty cells.

With a single picture path, forty pages repeat the same file, which is fine for this test: what matters is that the print lasts long enough to be stopped between pages. I will move the using-namespace to the top of main so StopSignals needs no qualifier. The pagesetup.h and printjob.h includes look unused now; SetPageSetupDefaults is still called, so I need to check that its declaration comes through another header before dropping pagesetup.h. I also drop printing dialogs.errors. As far as I can tell the test only reads the "printing" and "stopped" or "finished" lines, but I still need to confirm that it never looks for "error:" output.

printstop_test.cpp has to change with this. It should stop making picture files and pass only the folder. Nearby, the full-disk tests get simpler in the same spirit: the PDF test makes one noise picture and fills ten cells with it, and the CUPS test prints a page of frames only, with no picture.

The test should still check that a signal sent after "printing" ends with "stopped", that the PDF files in the folder hold whole pages only, and that a run left alone ends with "finished" and all forty pages. It should also check that starting the driver with no folder, or with extra arguments, exits with code 2.